The header comment on the ops of a STEP_TERMS' last term says that all of its parens' calls follow the term. The wanted layout has only a first paren's call following, in a slot, and the comment should say so. Anyone walking the op stream relies on that comment.

Today the comment above term_size says a TERM_CHAINS holds its callee, notes and chains the way a CALL_CHAINS does, and that "its parens' calls" follow in a slot. That reads as if every paren in the term gets a call emitted after the term. The layout being settled on places only a first paren's call there. Any later parens are probably handled elsewhere, and the compiler side of that still needs a look. Code that walks ops from these comments, such as run_code or a dumper, would skip wrongly if it trusted the plural wording.

term_size itself stays as it is. It returns term[AT_ARGS].n for a TERM_CHAINS and 1 otherwise, and it does not count the trailing paren call either way. So I only rewrite the sentence to say that a first paren's call follows (slot). I still need to confirm that expr_size and the code emitting the slot agree on one trailing call. A test should pin down that a term with two parens runs and steps correctly, and that a term with none has no trailing slot.